When one of a Step book's files (such as Book.dat or Viewable.idx) is a named pipe instead of a regular file, conversion does not fail. It blocks forever while opening the file, waiting for a writer that never comes. A book file that is not a regular file should be refused promptly, the same way a folder already is, so users get a clear failure instead of a frozen command. The conversion tests should keep pinning down how damaged books are refused, with each kind of coverage in the test file where it belongs.

Right now the `BookFile` constructor opens any path straight through `sword::FileMgr::openFileReadOnly(platform::libraryPath(path))`. Only after that does it call `platform::regularFileSize(fd_)`, and that size check is what turns away a folder that happens to open like a file. That order is fine for folders, but a FIFO never gets as far as the size check. A plain read-only open of a FIFO waits for a writer, so the conversion just hangs.

The fix is to look at the path before opening it. If `platform::pathKind(path)` does not report `regularFile`, I leave `fd_` at -1 and never call the library open, so the existing failure path takes over. I could instead open with a non-blocking flag, but the open goes through the sword library helper, which probably does not let me pass flags. A kind check in front of it is simpler. I keep the size check after the open as a second guard, for folders and for anything swapped in between the two checks. I'll rewrite the comment to say that only regular files are opened and why. Symlinks to regular files need a look: whether `pathKind` follows them decides whether they still open.

The `RunConversionDamageTest` table doesn't belong in this file next to the exit-status tests, so I'm taking it out of here. Before it goes I need to check that its eleven damage cases are still covered somewhere, probably near the book-reading tests. Those cases include the short headers, bad offsets and sizes, and cut or empty files. The test must keep checking that the message starts with "The Step book file <path> is damaged: ", has no newline, and leaves an existing output file untouched. A new test should put a FIFO where a book file belongs and assert that conversion returns a failure quickly, leaves the output alone, and does not block.